Several of the model unit test files carry their own private copies of the same small helpers. One builds a "file-name" filter rule from a pattern and an include flag. Another prints a TinyXML node to a string. In some files the rule helper is called `rule` and in others `fileNameRule`. These copies can drift apart and they add noise to each test file. The test files should use one shared definition of each helper under one consistent name, and every test should behave exactly as it does now.

This tracking-job test file defines two of these helpers in its anonymous namespace. `printed` runs a `TiXmlPrinter` in stream-printing mode over a node and returns the string. `rule` creates a `createFilterCriteria(L"file-name")` and sets its pattern and include flag. Another test file defines an identical `printed`, and its rule helper carries the same body under the name `fileNameRule`. The filter-list tests keep yet another `rule` copy. The duplication itself is the problem. Nothing is broken in behaviour.

I'll use a shared header, `ModelTestHelpers.h`, that puts `printed` and `fileNameRule` in a `chxtest` namespace, and include it in each file. Rather than qualifying every call site, I add `using chxtest::fileNameRule;` and `using chxtest::printed;` inside the existing anonymous namespace. The short call sites stay readable, and the local `Parsed` struct and `loadedOptions` helper stay where they are. I'm choosing `fileNameRule` over `rule` because it says what kind of criteria it builds and already exists in one file. That means renaming the `rule(...)` calls in this file, in the saving test and in the debug-log test. The shared definitions must keep the exact semantics of the current copies: stream printing with no indentation or newlines, and the same pattern and include setters. The string comparisons against expected XML depend on that. The new header needs an include guard and its own TinyXML and FilterCriteria includes, and it probably needs a look in the test build setup to make sure it is on the include path.

No new test is needed. The existing suites, unchanged in their expectations, should still pass and so pin down that the shared helpers behave like the old local ones.